The user-database cache code is split across many small namespaces. The disk cache, the in-process password cache and its loading, validation and helper pieces, plus paths, diagnostics, file loading, file writing and I/O errors, each have their own. Call sites need long, uneven qualifiers, and these pieces all sit together as foundation code. I want them in one shared foundation namespace. Nothing about behaviour may change, including the on-disk cache format. Names that would be too generic or clash once merged must be renamed so each says which cache it belongs to.

Right now the disk-backed password cache lives in norvik::pwdiskcache and reaches into half a dozen sibling namespaces to do its work. It uses pwcache for records, keys and SUPERUSER_NAME, and pwcache::load for load_cached, store_in_process_cache and load. It uses pwcache::validate::validate to check freshness and pwcache::helpers::init to bind itself as the default. For reading and writing it uses loadfile::loadfile and fileutils::write::overwrite_no_exceptions. It gets pwcache_dir from paths and debug_level from diagnostics. Every one of these headers already sits under a "foundation/" include path, so the namespaces no longer match how the code is organised. The nesting mostly adds noise to call sites.

The plan is to move everything into norvik::foundation: this file, its header, the in-process pw cache source and the helpers it calls. Another option is to keep the old namespaces and add aliases or using-declarations in the callers. That would leave two ways to name everything and wouldn't simplify anything. Moving everything also means the old nested names that only meant something through their namespace become ambiguous or bare once flattened. The disk cache's VERSION constant is the clearest case, since a generic VERSION in a shared namespace is a clash waiting to happen. I'll call it PW_DISK_CACHE_VERSION. The same goes for validate::validate, which becomes validate_pw_entry, load::load, which becomes load_pw_cache, helpers::init, which becomes init_pw_helpers, and clear_cache, which becomes clear_pw_cache. Names that are already specific, like load_cached, store_in_process_cache, want_encrypted_password, overwrite_no_exceptions, pwcache_dir and make_key, keep their names and just change namespace.

Inside the file I'll keep explicit foundation:: qualifiers even though they are now redundant within the namespace. That keeps calls to shared helpers easy to spot and easy to search for, and it changes nothing semantically. The file-local helpers (debug_line, twin_key, key_matches_record, valid_key) stay in the anonymous namespace. They now sit in foundation's unnamed namespace, though. If some foundation header declares a function with the same name and signature, an unqualified call could become ambiguous, so I need to check for that across the merged headers.

The on-disk format must not move. The JSON key is still "VERSION" and the constant's value stays "1". Files written before the rename still pass the version check in read_file and are not discarded and rebuilt. The FETCH logic stays as it is: the in-process cache first, then disk if usable and valid, then a fresh load that gets stored back. STORE's rules also stay: the superuser uid-twin refusal, writing with mode 0600, and linking the twin key. Only the names of what they call change.

Other pieces have to follow. The header needs the new namespace, the renamed constant, the TiedMap base as foundation::TiedMap, and its TIEHASH comment pointing at foundation::pwcache_dir. The pw cache source needs the same namespace, with paths, diagnostics and ioerror calls moved over and its internal calls to the renamed validate and clear functions updated. The test file needs its alias and qualifiers switched. Whatever calls bind_default or uses the old pwdiskcache or pwcache names elsewhere in the project probably needs updating too, and I'll grep for every old namespace to catch stragglers.

For testing, the existing disk cache tests are the right check once they use the new names. They should still show one file per key hard-linked, with the stored VERSION field equal to PW_DISK_CACHE_VERSION. They should show disk answers while the passwd file is unchanged, stale entries being rebuilt after an edit, and other-version or mismatched files being ignored. If they pass unchanged apart from spelling, that shows the move kept behaviour the same, and the version assertion shows the stored VERSION field matches the renamed constant.